The browser's content view only shows a page as its title and a block of wrapped plain text. Inline pictures never appear. That covers small icons an add-on places after a link, whether as an image or as a div with a CSS background. So a page that depends on such icons looks wrong, and nothing can check that the icons are drawn. The view should show the page's words and inline pictures in reading order and in lines. Pictures should come only from their scheme's registered handler, never the network. The view should also follow changes that scripts or add-ons make after the page has loaded.

Today the window header offers one ShowPage, which takes a location, a title and a single text string. The frame keeps a PageShown with that text and repaints only when one of the three strings changes. Painting draws the text with DT_WORDBREAK into one rectangle. Nothing in that model can hold a picture, a position among the words, or a box size. The content therefore has to become a sequence rather than a string.

I'll declare a PageRun with three kinds: text, break and picture. A picture run uses the text field for its address and carries a width, a height and a left margin, where a size of 0 means the picture's own size. It also carries a background flag. A CSS background is drawn at its own size from the box's corner and cut to the box, while an img is scaled to fill the box. PageRun gets a defaulted operator== so that ShowPage can still skip a repaint when nothing changed. That check matters now, because the message loop will call ShowCurrentPage whenever it is idle. The runs overload becomes the main entry point. I'll keep the plain-text overload and have it split the text on new lines into text and break runs, so existing callers keep working. Empty lines yield a break with no text run.

Pictures are fetched once per address per frame through a cache kept on the frame data, and only through the scheme handler. Addresses that cannot be had are simply left undrawn. The page reader has to emit the runs, and the paint code needs a layout pass. Tests should pin down several things. A zuv: icon after a link must paint its blue top half with the bottom half clear. A missing picture and an http image must draw nothing and trigger no network fetch. A fuzzer should check that the number of pictures stays within its limit, that boxes stay within their bounds, and that addresses are never empty.